Several source files no longer match the project's formatting style. Some lines run past the column limit, one parameter continuation in the calculation-sheet code is misaligned with its opening parenthesis, some expressions are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Because of this, any formatting check flags these files, and every later edit picks up unrelated whitespace churn that makes reviews harder. The files should match the formatter's output exactly. Nothing the program computes or prints may change, including the Chinese calculation-sheet and report text.

The calculation-sheet builder puts together sections such as the width range, moment, shear, steel areas and bar layouts. Each section is a heading plus a list of lines built by concatenating literals with Number, Mm and Operand results. Several of these concatenations run past the column limit. The first is the line in RangeSection that reports the width range and the pass height. Others are in MomentSection and ShearSection, the header line of AreasSection, the underRoot string in LayoutSection, the per-diameter spacing line, and the loop in BuildCalculationSheet that pushes LayoutSection for each grade. RangeSection's trailing bool listed parameter is also indented deeper than the opening parenthesis, so it does not line up with the first parameter.

This is not limited to one file. The check-section text builders have the opposite problem in places, wrapped earlier than they need to be, so the formatter would pack them more tightly. The steps builder splits a ChooseBarLayouts call that fits on one line. The overview column initializer lists one item per line where the formatter would pack two. The PDF writer includes QPen before QPdfWriter, which breaks sorted include order. It also declares the Part enumerators several to a line, has a one-line CheckLegendText accessor that is too long, and has an input-headers array wrapped by hand. Files edited by hand have drifted from the formatter's output in both directions. Fixing them piecemeal would only reintroduce the mismatch.

So I am running the project's formatter over the affected files rather than hand-wrapping the worst offenders. Hand edits would fix today's long lines and leave subtly different choices that the formatter would flag again. Running the tool once makes its output the baseline, so future changes carry only real edits. I am not changing the formatter configuration to accept the existing layout. The existing layout is inconsistent with itself, so no setting would describe it.

The one real risk is changing output text. Every edit here must be whitespace or line breaks between tokens: no string literal split or joined, no operand reordered, no change to how the concatenation groups. The sheet text relies on exact punctuation. Examples are the full-width parentheses, the "（逐步：" step listings, the "→" separators and the trailing "设计。". The strings are heavily Chinese, so I will check that no literal is broken mid-string to fit the width. Broken literals would still concatenate to the same bytes, but they would read badly. For the enum, unpacking the enumerators onto separate lines keeps their order, and therefore their values, unchanged. Moving the QPen include is harmless because the includes are independent Qt headers, though it is worth a compile to confirm.

Nothing else has to change alongside this: no signatures, no behavior, no callers. The only follow-up is to make sure the formatter version I use matches the one the project or CI expects. A different version could wrap some of these lines differently and bring back the churn this cleanup is meant to remove.

For verification, the existing tests that compare calculation sheets, check-section lines and overview columns should pass without any change to their expected strings. That is the real evidence that only layout moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would hold the files in this state. A build of the PDF writer confirms the reordered include and the reflowed enum still compile.